With "keep heading with next" on, a category heading can still end up alone at the foot of a page in three cases. The first is a category with no products whose heading and free texts end a page while the next category starts on the following one. The second is a first product taller than any page. The third is a free text that runs over the page and leaves the repeated heading alone with it. Random-menu checks therefore still excuse headings at the foot on A6. Headings should end a page only when their free texts alone need more than a page.

Today `LayoutCategory` asks `KeptWithHeadingMM` for the room from the heading down to the end of the first product's break test. If that room fits on a fresh page but not below the current position, it starts a new page. If it fits on no page, nothing is done and the heading breaks as before. `LayoutProduct` then breaks before any product whose whole height does not fit. For a first product taller than a page, that break comes right after the heading, which stays alone at the foot. For a category without products, `KeptWithHeadingMM` counts only the heading and its free texts. Those can then close a page while the next category's heading and products go over, and the checker now counts that as a heading at the foot too.

For the tall product, I don't want to give up on keeping. I want a second, smaller measure: the room down to the end of the first product's first line only. I'll have `KeptWithHeadingMM` report it through an optional `least` out-parameter, so a caller that does not need it passes nothing. When the full measure exceeds a page, `LayoutCategory` falls back to `least`. That places the heading where at least the first line fits below it. `LayoutProduct` must then not break the page before that product when its first line fits. So I keep an `underHeading_` flag: it is set right after the heading is drawn, cleared once the first product is placed and cleared at the category's end. While it is set, the break test is skipped if `ymm_ + DueHeadingMM() + 1.5 * h` stays within `LimitMM()`, and the product runs on over the page.

For the empty category, the cleaner fix is to let its heading keep with the next category's heading and first product. When no product is found, `KeptWithHeadingMM` adds the blank line that `LayoutCategory` puts after each category, plus the recursive measure for `index + 1`. That line is measured in the last-selected font, which is the category font without free texts and the free-text font otherwise. The recursion also handles runs of empty categories. I add the next part only when the sum still fits on a fresh page, so an unfittable chain doesn't push the heading off needlessly. Two cases must be excluded. One is the last category laid out, so `PaintToCanvas` records `lastCategory_`: the selected index when printing only one category, otherwise the last index. The other is when `NewPagePerCategory` is set, because the next category starts its own page anyway.

Free texts that run over a page are the last hole. After the repeated heading, the rest of the free text stands alone on the new page, and the next product should keep to it as it would to a heading. In `LayoutFreeText` I compare `pageno_` before and after drawing. If the page changed inside a category, I set `underHeading_` again from `keepWithNext_`.

Edge cases: the first-line measure uses 1.5 lines of the name height, the same quantity `KeptWithHeadingMM` already uses for a product without a description. A heading whose free texts alone exceed a page still cannot be helped. The header comment for `KeptWithHeadingMM` needs updating to describe the empty-category behaviour and `least`. The checker's rule for free text below a heading also changes alongside, so layout and check agree on what "ends a page" means.

Tests should drop the blanket A6 exemption in the random-menu test. The only excuse left should be a heading whose own free texts need more height than the page's menu room. Named fault menus shared between test files would pin the single cases: a heading at the foot, a name over the edge, and probably an empty category before a full one and a first product taller than a page.